A value made together with its name or literal, such as a value named "width", currently takes a full node plus its leaf from the tree's range, even though the leaf is always its first child. Such values should take less room in the range and still behave like ordinary constructs. TakeChildren should hand back the other children while the name stays first and keeps its parent. Children added afterwards should follow the name.

Today SymbolMaker builds a construct with its leaf by taking sizeof(Symbol) plus the leaf's size from the pool. It flags the node kNamed, kLast and kPooled, and links the leaf through the usual first-child link. kCompact only ever marks terminals, so First returns nullptr for a compact node, Lists returns false for one, and SetFirst ignores that case. I want to take only kHead bytes for the construct and put the leaf where the child link would be. Then the first child is implicit: First returns AfterHead() for a compact non-terminal that has children, SetFirst does nothing for compact nodes, and Lists is true for a compact node unless it is terminal. I am choosing this over keeping a link that always points at the next bytes, because that link would be wasted space.

Append has to read First before it increments childCount_. Otherwise a compact node with no children would already report the leaf as its first child. TakeChildren probably resets the first link through SetFirst. That is harmless here, because the leaf is the only node that can be first again, but I still need to check how it handles the count. The test should make a value with its name, add two children, take them, and check that the name stays as child 0 with the right parent. It should then check that a new child lands at index 1, and that the value's parent, Line, Terminal and empty text are unchanged.